The end-to-end test for large files reads the directory track's offset out of a built G64 image with an expression that mixes int-promoted bytes into a size_t. It probably trips sign-conversion warnings and overruns the line width. The test should build cleanly under strict warnings and read the same offset.

The test builds a G64 from a full 40-track image and takes the directory track's file offset from three little-endian bytes starting at index 12 + 8 * 17. Today it ORs far[...], far[...] << 8 and far[...] << 16 into a const std::size_t. Each byte promotes to int, so the shifts and ORs happen in int. The signed result is then implicitly converted to size_t. The value always fits, since the top byte shifted by 16 stays well below INT_MAX. A sign-conversion warning is still likely, and the single long line is also awkward under the formatter. The same formatting cleanup is reaching the builder's long line and one hostile-images case in other files.

I'll build the value in a short loop over the three bytes. Each byte is widened with std::size_t{...} before shifting by 8 * i, so no int arithmetic is involved. A cast on each term of the existing expression would also work, but the loop is easier to read and keeps the lines short. The variable stops being const, which is harmless here. It still reads exactly three bytes and ignores the fourth, as before. The existing assertions should pass unchanged. The track slice built from directory to directory + 2 + 7928 must come out identical.